When a keyed vector file fails to load, update() moves it aside before writing a replacement. Until the new file lands, no file exists at the path, and a failed or interrupted write leaves nothing there. Newly created data folders also may not survive a power cut. The failed file should stay readable until its replacement is safely in place, and it should still be kept aside afterwards.

Today, when refresh() throws a non-OS error inside update(), the code calls move_aside_if_unchanged on the bad file and clears bad_stamp_. It then starts from an empty map. After that there is a window with no file at path_. If the later write throws, or fn makes no change and we return early, the failed file has simply vanished from its place. I'd rather remember the failed stamp and pass it with the save into replace_failed_file. That gives the failed file a second name first, so a file stands at the path at every moment, and only the aside name remains once the write renames into place. Doing the move after a successful save instead would still leave an unrecoverable ordering.

Edge cases follow from that. With no change, loaded_ goes false so the failed file is read and reported again. The grown-only append path must be off when a file failed. bad_stamp_ clears only after a successful write. I also store durability_ so make_data_dirs can fsync the parents of folders it makes. Tests should pin down three things: a throwing writer leaves the failed file in place, a no-op update keeps it, and a successful update leaves exactly one .corrupt- copy.